When the batch file (process.bat) cannot be written fully, say because the disk is full or the folder is read-only, the wizard stays silent and then offers to run whatever partial or stale file sits on disk. The batch writer should report that the write failed, so that the wizard stops and never offers a file that is not this run's own, complete to the byte.

Today BatchWriter returns void. It opens the batch file through files.OpenForWriting, holds it in a unique_ptr, and dereferences it for the four line writers. Nothing checks whether the open or any write succeeded, so a failed write loses its text without a word. Run then asks "do you want to run it now" and may call RunBatchFile on a truncated or old file. The header comment even documents that silence. I am changing BatchWriter to return std::optional<WriteFailure> and adding the write_failure.h and optional includes. The four lines go out inside WriteWholeFile with Opening::kTruncating, so one helper covers opening, writing and closing, the same way as JobScriptWriter, ConfigWriter and VobLister. I prefer that to checking each write by hand in every writer.

The header comment has to say that a failure means the file must not be run. Run must return Fail with WriteFailureMessage when a failure comes back, and Fail now takes a std::string. Tests should cover a file that cannot be opened, one that fails partway, and one that fails on close: each must return a failure, and the run prompt must not appear. A clean write must still produce the same four CR LF lines and return nothing.